Headers in the source tree are included by bare paths such as "core/..." or "state/...", which give no sign of which layer a header belongs to. Every include should name its layer (base, session, tax), so that dependencies between layers are visible and can be kept in check.

This test file includes calculate.h, user_error.h, the files headers (employee_files, period_snapshot, print_heading, session), local_files.h and the state headers through short paths rooted at "core/", "files/", "local/" and "state/". Those headers now sit under layer directories. user_error.h belongs to base/core. Everything else here belongs to the session layer. The old paths will not resolve unless the include roots keep pointing into each subdirectory, and keeping them would hide the layering I want visible. So I prefix each include with its layer rather than adding more include directories. Like the other files in this change, I keep the includes sorted alphabetically, which moves base/core/user_error.h to the top and puts save_paths.h just ahead of the session entries.

Project-local includes such as "save_paths.h" and "support/temp_folder.h" stay as they are. The same rewrite has to reach every other source, test, fuzz target and UI file. The build's include roots probably need a look too. If the build compiles with no leftover short paths, that is enough proof. The behaviour under test does not change.